The command-line tools describe "-" inconsistently when something goes wrong. When `kvr render-labels` cannot write its picture to "-", the error calls it "standard input" instead of standard output. When `kvr info -` is given something that is not a document, the explanation names an internal temporary file the user never saw. The script exporters name outputs their own way, and file names in their messages are quoted without the escaping used elsewhere. Every subcommand and script command should name a user's input or output as the user gave it, in the same wording.

In this script runner, the PostScript, SVG, PDF and PNG export commands build "cannot write …" messages with a local helper, InputOrOutput. It turns "-" into "standard output" and wraps any other name in plain single quotes. Meanwhile render-labels borrows InputName for its output path, which is why a failed write to "-" says "standard input". I'm adding one shared OutputName next to InputName, with the same shape: "standard output" for "-", otherwise Quoted. The script commands then use it instead of their private copy. This is better than fixing render-labels alone or keeping two helpers. It also means script messages get Quoted's treatment of line breaks and control characters, which the local "'" + name + "'" did not do. That is a small intended change in output for odd file names.

OutputName has a std::string and a QString overload. The script side holds line.rest and line.args[0] as string views, so I convert explicitly with std::string(...) at each call. Otherwise the overload choice fails. The WriteTo wrapper and the kImageSaveFailed-versus-draw-error split stay as they are.

On the input side, info reports opened.reason, which for "-" probably names the temporary copy of standard input. A small OpenFailure helper gives "standard input: " plus the English reason for "-", and keeps the existing reason for real files. The signature path switches to opened.why.english(), since it already prefixes the name. OutputTarget::toStream looks unused once the script naming goes through the helper, so it can go, though I should confirm no other caller needs it. The test for `info -` should check the exact prefix "kvr info: Failed to open document. (standard input: ". A render-labels case writing to an unwritable path, and ideally to "-", would pin the output wording.